The test runner strips its scratch folder's path only from standard error. When a run prints a file's path on standard output, the output holds a random temp path, so a case folder cannot give an exact expected stdout. Both streams should show files by the names the run uses.

The text helper can only delete text, not substitute it, so callers such as the date filling in the case-run test keep their own loops. The shared copy of veldane-header that user nobody runs has its own temp-folder code beside the test folder type. It should be simpler.

Today `CToolDir::Run` returns the exit status, the raw contents of the output file, and standard error passed through `Without`, which erases every occurrence of `Path("")`. Standard output is returned untouched. Any case whose tool prints a path under the scratch folder therefore carries a `mkdtemp`-style name in its stdout that no expected file can match. The fix in `Run` is to put stdout through the same path removal as stderr. The header comment on `Run` should then say that the path is taken out of both outputs.

`Without` only erases. The case-run test fills in `<today>` with its own loop, and that loop searches from the start again after each replacement. I want one helper that replaces every `part` with `by`, with `by` defaulting to empty so the old erasing calls keep their meaning. The search has to resume at `at + by.size()`, not at the start or at `at`. Otherwise a replacement that contains `part` would match again forever. An empty `part` would still never end, but every caller passes a folder path or a fixed marker, so I leave that alone. `Without` goes away, and its callers must move to the new name: `Run` here, and the memory-refusal test that strips `dir.Path("")` from captured stderr and from the written files. I'll grep for any other callers.

The shared tool copy currently comes from `CSharedTool`. That class makes its own folder under the temp directory with `mkdtemp`, copies the executable with `overwrite_existing`, and aborts on failure. It sets owner-all plus read and exec for group and others on both the folder and the copy, and removes the folder in its destructor. `CToolDir` already makes a temp folder, gives paths inside it, and cleans it up. So `SharedToolPath` can hold a function-local static `CToolDir`, copy `VELDANE_HEADER_EXE` into it once inside a static initializer lambda, and open the copy's permissions to `perms::all`.

A fresh folder needs no overwrite option. `copy_file` throws on failure, which fails the run loudly, so it replaces the abort. One point still needs a check: the folder `CToolDir` makes must be enterable by nobody. The unprivileged runs already execute inside such folders, so that is probably the case. The anonymous namespace holding `SharedToolPath` has to sit after the `CToolDir` member definitions it relies on. Its static locals are destroyed at exit in reverse order, and that order is fine.

For tests, a case whose stdout names a file in the run folder should read with just the file name. The case-run data's `<today>` filling should keep working through the shared helper. A direct check on the helper should show that replacing text with something that contains it finishes and gives each occurrence replaced once. The unprivileged case runs should still start the shared copy as nobody.